The include list near the top of the file is out of alphabetical order, with cstdlib sitting after vector. The long trailer-validation condition in binaryProblem wraps with the || operator at the start of the continuation line. Both break the project's usual formatting and clutter diffs. The file should read consistently, with no change in behaviour.

The standard headers are meant to be sorted, but cstdlib has ended up last, after vector, where it was probably appended later. In binaryProblem, the check that rejects a damaged binary trailer spans two lines, and the break falls before a leading ||. I want the break after the trailing || instead, which probably matches the formatter settings the rest of the code uses. I'll move cstdlib between cerrno and cstring and rewrap that one condition.

The risk is only that I change the logic by accident. The condition must keep every clause in the same order: offSize and refSize each between 1 and 8, objects nonzero, top below objects, table at least 8 and below t, and objects no greater than (t - table) / offSize. The return of "binary trailer is damaged" stays the same. No new test is needed because nothing observable changes. Existing parser tests should pass unchanged, and a formatter run over the file should report no diff.